The command-line entry point, along with the rest of the sources and tests, does not follow a single consistent layout. Some lines are too long, some `if`/`else` chains put the condition and its statement on one line, and access labels and switch cases are indented in different ways from file to file. The whole tree should be reformatted to one style with a line limit of about 100 columns. Behaviour must not change. The goal is code that is easier to read and review, and a formatter that can be run again without producing noise.

In `main`, the `--family` and `--profile` handling is written as chained `if (v == ...) options.x = ...; else if ... else return Usage(...)` with each branch's statement on the same line as its condition. The `--seed` check and the "exists and is not a folder" check each put a long condition and its `return Usage(...)` on one line that runs past 100 columns. Short guards such as `if (!value(&v)) return Usage(...)` and the `is_empty` check fit within the limit, so they stay on one line.

I plan to apply a formatter style in which every branch of an if/else-if/else chain goes on its own line, and any single-line `if` that would exceed the column limit is split so its statement sits on the next line. I am not hand-editing this file by itself because the same style has to cover the other sources and the tests as well. Those include the `ProfileName` switch, whose cases become indented with their returns on separate lines, the `protected:` label, which becomes indented by two spaces, the include ordering, and the trailing comment alignment in the enum and struct headers. Reformatting only one file would leave the tree inconsistent. The formatting configuration itself probably needs to be committed as well, but I still have to check that.

Every change is whitespace, line breaks, or the reordering of includes only. The string literals, the comparisons (such as `v[0] == '-'` and `*end != '\0'`), and the order of the branches stay exactly as they are. The existing tests, which check argument rejection and reproducible output, should keep passing unchanged. A rebuild should confirm that nothing semantic moved, and running the formatter a second time should produce no further changes.